The fake Subsonic server used by our tests (FakeSubsonicServer, FakeRequest, FakeFault, FakeLibrary) sits in the test support namespace and directory. That ties it to the unit tests, when other harnesses could use it too. It should live under its own loopback home, and every test that uses it should keep compiling and behaving exactly as before.

The artwork cache tests refer to FakeRequest and FakeFault by their bare names. In ArtworkCacheTest they show up in three places: the request copied out of server.requests(), the gated getCoverArt handler lambda, and the status(404) fault that "status 404" injects. Once the fake server types move into the loopback namespace, those bare names no longer resolve, at least not through a using-declaration for the old test namespace. I qualify each one as loopback::FakeRequest or loopback::FakeFault. The file-transfer, operations and sharing tests get the same treatment.

I could add a using-declaration at the top of this file instead. The sibling files do still keep using-declarations for loopback, but they also spell the qualified name out at each use, so I match that. This file's include of the fake server header probably moves from the support path to the loopback path too; that needs checking wherever the include lives. Qualifying the lambda parameter makes it too long for one line, so I rewrap it. The tests are meant to pin behaviour that does not change: ten concurrent requests lead to one download and one decode, at most four downloads run at once, and failures are suppressed for five minutes.